When a store or an apply of a shown value is on its way, the DTM's call can dispatch messages, and the user can keep typing in the page meanwhile. Today, once the call returns, the framework throws that new edit away. The typed mark is dropped, and the row is overwritten with the DTM's value and flags. A reset command chosen while the previous one is being written is also forced back to "No function". An edit made during a write should stay shown, keep its mark, and be checked against what the DTM holds once the write is over.

Right now StoreShownValue and ApplyParameterById finish the same way once the DTM has the value. They call GiveUpTyped, read GetParameterState and call SetRowStateById. NoteUserEdit records nothing except whether the validated row is modified or invalid. So the framework cannot tell an edit the user made during the DTM's call from the state it had before the call. The end of the write wipes that edit. Page_reset has the same problem in ApplyShownValue, and AfterResetCommand refreshes the command row unconditionally. There is a second, quieter issue: an edit made mid-write was judged against the DTM's old value. If the user types what the device held before, the row is not marked, although after the write it does differ.

I want to number edits. Each NoteUserEdit takes the next value of a counter, and the row keeps that number. A store or apply then remembers the count when it began and asks whether any row of its id was edited since. A plain "edited during write" bool would not work. ApplyModifiedRows writes many rows in a loop, and each pending entry needs its own starting point. I plan to record EditCount per entry there so that a row edited meanwhile is applied as the edit left it. The per-row number handles all of this with one comparison.

A scope object wraps every write: StoreShownValue, ApplyParameterById, ApplyModifiedRows and Page_reset's apply. Nested scopes count as one. While any scope is open, NoteUserEdit marks the row typed whatever the verdict, because that verdict was made against a value about to change. TakeWrittenValue replaces the three-line tail and takes the DTM's value only if no row of the id was edited since. I could re-judge the edit right there, but other writes in the same ApplyModifiedRows may still refresh related rows. So the re-judging waits for the outermost scope's destructor, which then judges every row edited since the scope began.

The re-judging reads the DTM's flags and brings them in through SetRefreshedState, which keeps the typed text. If the row can no longer be edited, the DTM's value shows and nothing is left to judge. A row whose control is gone (controlId 0, the TableView's group left) keeps its own verdict. Validating it would read the DTM's value instead of the edit. For bound rows I call ValidateParameterById and recompute the typed mark from modified or invalid. I only do that if no write has started again meanwhile, and I set the page dirty if any row of the id is modified. The DTM and control calls can change the map. So I collect the edited ids first and judge each one as its rows are at that moment.

Page_reset needs the starting count passed into ApplyShownValue and AfterResetCommand. After resetting the command's value field, AfterResetCommand should skip the refresh if the command row was edited since, and leave it for the scope's end to judge against "No function". The header comments on the typed mark and ApplyModifiedRows need updating too.

Tests should use a fake DTM that calls NoteUserEdit from inside StoreParameterValue or ApplyParameter. After the write returns, the text and typed mark must survive. Once the scope ends, the verdict must reflect the new DTM value, including the case where the typed value equals the old one. A write with no edit during it must still take the DTM's value and clear the mark. Nested scopes must judge only at the outermost end, and an unbound row must keep its verdict. The reset page must keep a command chosen during the previous command's write.